The headless host cannot exercise the web UI update today. It reads standard input only to notice when it closes and throws every byte away. Its only output is the ready line. Integration tests therefore have no way to call the native-module methods checkAndInstallWebOta, clearWebOta and getWebDistInfo, or to see what they resolve or reject with. I want a script to send these calls to the running host and read back the same results the JavaScript application would get. Closing standard input must still terminate the host.

Right now onStdin reads into a 256-byte buffer and discards whatever arrives. Only a failed or empty read matters, because that logs and shuts the host down. HeadlessShell writes the ready line straight to gReadyFd in its own loop, with no retry on EINTR. main closes gReadyFd at the very end. The contract in the header comment is that nothing but the ready line ever goes to standard output. That contract is why a test cannot reach the web update methods. They live on the native module, not on the bridge dispatcher, so the websocket port and token do not expose them either.

Standard input is already the channel between the test and the host, and its end already means "terminate", so I will reuse it for the calls. Each call is one JSON line carrying an id, a call name and args. Each answer is one JSON line on the original standard output, either a resolve with the value or a reject with a code and a message. Parsing and formatting go in a shared piece under app, so the line format is defined once. Reading stays on the GLib fd source, with a splitter that buffers partial lines across reads. I am raising the buffer to 65536 bytes so large argument lines need fewer reads. EINTR on read must keep the source alive rather than count as end of input.

Answers come back on whatever thread the method resolves on. The web update methods answer from their own lane, so writes to gReadyFd need a mutex, and the ready line has to go through the same writer. There is a second race at exit: a late answer could land after main has closed the descriptor, or on a reused one. So closing takes the same lock and sets a flag, and the writer skips any write once the flag is set. The write loop also retries on EINTR.

Edge cases. Blank or whitespace-only lines are ignored. A line the splitter reports as too long is rejected with invalid_call and "line too long". A line that fails to parse is rejected with invalid_call and the parser's error, echoing the id if the parser recovered one. Only the three web update methods are callable. Any other name is rejected with not_available, so a script cannot reach the rest of the module. A reject with an empty message becomes "Unknown error". Before calling, I make sure the shared media bridge exists, since the module methods probably expect it to be set up.

Elsewhere, checkAndInstallWebOta and clearWebOta have to be registered on the native module during subsystem wiring. The installation id has to be passed into the update settings. The serial lane inside the media extraction code is worth lifting into the queue header as a reusable GlobalLane, so the update can have a lane of its own without copying that class. The install-id validator probably needs to move somewhere base code can include it. The header comment must now describe the call protocol and say that answers follow the ready line.

A test should pin down the following. The ready line comes first. Each call gets exactly one answer carrying its id. Malformed JSON, an over-long line and an unknown method each get the right reject code. Blank lines produce nothing. Closing standard input still terminates the host cleanly, with no stray output after the descriptor closes.